The tests that wait on real I/O, such as a local postcode site loading in the browser or a child process serving pages, use Qt's test wait helper. That helper polls in fixed slices instead of waking when something happens. This slows each wait and pulls QTest into test code that otherwise uses gtest. I want these waits to return as soon as the I/O is done, with the time limit kept only as a guard.

Right now `load` in the browser test, the "hang" step of the abandoned-load test, and `serveUntil` in the program test all call `QTest::qWaitFor`. It sleeps in slices between condition checks, so every wait is rounded up to those slices. I want one shared helper in the test support next to `TestEnv`. It builds a `platform::QtEventWait`, blocks in `waitForInput` until an event or the remaining deadline, then calls `processPending` and checks the condition again. It returns false once a `QDeadlineTimer` expires. I clamp the wait to at least 1 ms so it never passes zero or a negative value.

The callers keep their limits: 10000 for `load` and 20000 by default for `serveUntil`. The Interactive wait relied on qWaitFor's default, so I pass 5000 explicitly, which I believe matches that default. The QTest includes go away. One test should pin down that a browser load still completes and the hung page still reaches Interactive within the guard. It should also check that a condition which never holds returns false instead of hanging.